Test helpers build BMP files by hand in more than one place. One helper writes valid 24-bit images, and another builds deliberately malformed headers for hostile-input tests. Each lays out the 14-byte file header and the info header with its own byte offsets and length arithmetic, so a layout mistake fixed in one copy can survive in the other. The two helpers should share a single definition of how a BMP is assembled. The bytes they produce for the same inputs should not change.

Right now WriteBmp computes a padded row size, allocates a 54-byte header plus image data, pokes 'B','M', the file size, the pixel offset 54, info size 40, width, height, planes 1, bits 24 and the image size at fixed offsets with memcpy, then copies each BGR row bottom-up into the padded buffer. BmpClaiming in the hostile-files helper does the same header work a second way, appending fields and switching on info_size 12 versus larger. Two hand-rolled layouts are the problem. I want one shared writer, BmpFile, that takes a small BmpParts description, and both callers fill it in.

For WriteBmp that means setting Width and Height, building only the padded pixel buffer with stride (width*3 rounded up to 4), and leaving the header to BmpFile. I keep the bottom-up copy and name the unpadded row length once as row_bytes, so the padding is easy to see. This relies on BmpParts defaulting to a 40-byte info header, 24 bits, no compression and a pixel offset right after the headers, and on BmpFile filling in the image-size field. I still need to check those defaults and that field when I write the shared header. BmpClaiming sets InfoSize, Bits, Compression and an explicit PixelOffset that points past a palette it never writes, and passes the tail as Pixels. The shared writer therefore has to allow a PixelOffset that disagrees with what actually follows, and it has to handle the 12-byte core header.

Tests should check that a known image written through WriteBmp gives byte-identical output to before, including padding when width*3 is not a multiple of 4. The hostile BMP cases should still be rejected the same way.